This file has grouped sections for model, client and collab headers, but the model and collab sections are empty. The file needs the model types and collaboration components it relies on, so that it builds and can work with questions, cards, learners and collaboration messages.

Today the file includes "gzip.h" and then has three headed groups, "model", "client" and "collab", with nothing under them. Any code here that touches questions, cards, learners, assessment options or collaboration messages probably depends on those declarations arriving some other way, or the build breaks. The fix is to fill the empty groups with explicit includes. Under model go the poll and ordinal types, LaTeX markup, the JSON serializer, the question base headers and each concrete question kind, plus question metadata and feedback, activity options, card, assessment options, learner and remote-control messages. Under collab go the collab message type, the collaboration message handler, and the presenter collab and presenter assessment headers.

I am listing each header directly instead of pulling in one aggregate header. That keeps dependencies visible and places each include in the section that matches its layer. Client stays empty. I still need to check that these headers exist under these exact names, that their include paths resolve, and that none of them creates an include cycle. A clean build is the main test.